Reporting progress currently means calling setMax, setPosition and then paint after every update. Every caller must remember to paint, and the uninstall window, like each test fake, implements the whole interface itself. Callers should only report the maximum and the position, and the visible bar should redraw itself whenever its fill changes.

Right now UninstallWindow inherits Progress and forwards setMax, setPosition and paint to its TTintProgress bar_. It passes itself to session_.remove. Removal::run calls setPosition(0), then setMax(total), then paint, and step() paints after every setPosition. That spreads the redraw duty across every caller and mixes the progress role into a class whose real job is hosting controls. Paint is being dropped from the Progress interface, so I can't just delete one override and keep the window as the reporter. I'll give the window a small adapter member that wraps bar_ and draws when a step moves the fill. Presumably the installer side can reuse it too.

The member has to be declared after bar_, because it binds to bar_ at construction. removeClick then hands &progress_ to the session, and the window no longer derives from Progress. In Removal, setMax now comes before setPosition(0), so the position is never applied against a stale maximum. A total of zero still has to leave an empty bar. The driver-phase tests and the install helpers lose their hand-written fakes in favour of shared recording and no-op versions. The expected event sequences should pin the new order, with max first and then each position, and no paint events at all.